When a servant such as the GREND solver unit cannot get memory while reading a request's arguments or running an operation, omniORB's own handling sends the exception and then carries out the same request again, without end. Such requests should instead get a single CORBA::NO_MEMORY answer straight away, and the service should keep serving other calls.

Today CGrendSolvarium derives straight from the POA_ skeleton for ICoGrendUnit, so a std::bad_alloc thrown during unmarshalling or in the operation body goes to omniORB's default path. That path answers the exception and then runs the request again, without end. The fix belongs in one shared place in service/servant_poa.h: a Servant<Skeleton> template that overrides _dispatch, catches bad_alloc, counts it through noteAllocationFailure and throws NO_MEMORY with COMPLETED_MAYBE. I prefer this to catching the error inside each IDL operation, because unmarshalling happens before any operation body runs.

Every servant has to move onto the template, not only GREND: BROX, Talvo, CCoSolverUnit, CCoFileSystem and CInstantScripting too. Any servant I miss would keep the old behaviour. Here I include servant_poa.h and wrap the skeleton in solvarium::Servant, while SolverKind stays a second base. A test should run the service under an address-space limit, upload an oversized buffer twice and expect NO_MEMORY each time. After that it should check that a normal call such as execute("aaS.implements.suggest") still works and that stderr holds the single expected "Out of memory" count line.